When the save window opened from the imageset result screen closes, by Escape or otherwise, the keyboard does not land back where the photographer was. It should return to the control on this screen that had focus, or to the screen itself, so keys keep answering the result.

Today saveImage builds a window around the shown save controller, hooks closeOn to dismissRequested for SaveLocationViewController, resizes it, stores it in presented_ and shows it. Nothing records where focus was. Save is a bar button the keyboard does not stop at, so focus at the moment Save is triggered (for example with Ctrl+S) is probably some control of this screen, or somewhere else entirely. Once the window closes, Qt puts focus wherever it likes. I'll use the shared focus-return helper the other screens now use (giveFocusBackOnClose). I'll capture QApplication::focusWidget() before showing. If it is this view or a descendant, per isAncestorOf, it is the return target. Otherwise I fall back to *this, the screen whose keys the result answers.

I register before show() so the hook is in place for any close. The edge cases are a null focus widget and focus outside this screen, and both fall back to the screen. The result-window test should open the save window with Ctrl+S, press Escape, and wait until presentedWindow() is null and focus is back on the tab stop it started from.